When a file's extension contains accented Windows-1252 letters, opening it should find the program configured for that extension, with the key written in upper case. Keys for accented extensions must match the same way plain ASCII ones do, so that users of accented names get their configured program.

The command for a target is looked up in the configuration as "PROG." followed by the extension in upper case, under the TALVEK section. I suspect the lookup only upper-cases a–z, so an accented extension never matches a key its user wrote in capitals. The platform text module now has one Windows-1252 case rule, upper_char and upper_text, and the file chooser masks already rely on it. I would rather route this lookup through the same rule than write a second one. Where exactly the upper-casing happens still needs a look.

A test should cover the awkward bytes. In "notas.\xFF\xF7", the y with diaeresis (0xFF) becomes 0x9F, outside the 0xE0–0xFE range. The division sign 0xF7 has no case and must stay as it is. With [TALVEK] PROG.\x9F\xF7=/bin/leitor, the test should expect /bin/leitor followed by the unchanged file name.